When the X connection is lost under the running game on the SDL backend, the program does not end cleanly. Xlib's default I/O error handler calls exit(). When the process is already ending, that exit runs the backend's teardown over the same dead connection and re-enters exit(). The result is a messy or hanging end with an unhelpful message. Wanted instead: when the connection is lost, the game prints one line naming the loss and ends at once, with the exit status it was already ending with. The virtual-display tests should cover this.

The backend already installs an X error handler. It passes over BadWindow-style errors for windows that are gone and forwards every other error to the previous handler. Nothing covers I/O errors, though. Xlib's default I/O handler prints "X connection to ... broken" and calls exit(). exit() runs atexit handlers and static destructors, which probably include the backend's teardown, and that teardown talks to the broken display again. If the program was already inside exit(), re-entering it is undefined. So the fix is a backend-installed XSetIOErrorHandler. It writes a short line, something like "zor: the connection to the X server was lost (display name); the game ends", then calls _exit with the status the program was ending with.

For that status I want SetEndingStatus from platform/system.h. It probably has a matching getter that the handler reads, and the test uses it to pose as a process already ending with code 4. I need to check that the getter defaults sensibly when nothing has set a status, and that the handler uses only calls that are fine to make from inside a failing Xlib call, with no further X traffic. The handler also has to be restored when the backend closes, as the existing error handler presumably is.

The test closes the socket under its own Display and calls XSync, which reliably triggers the I/O error path. One case pins the baseline: with no backend open, Xlib's handler exits with 1 and prints "broken". A second case opens the backend, sets the ending status to 4, loses a connection and expects exit code 4 and the new line. The _Exit(0) after it guards against the handler returning. Both run in death-test children.